The record keys that go with a sync packet are passed around as a plain byte buffer, the same type as the packet itself. A call can swap the two, or hand over any stray bytes as keys, and it still compiles. The keys should have a type of their own, so that every transport's sync send takes them unambiguously and such mistakes fail to build.

Today TcpServer's send_sync, and its helpers send_to and send_to_every_client, take the packet and its keys as two ByteBuffers. Nothing but the parameter order tells them apart. The server forwards the keys pointer only when is_well_formed_sync_packet accepts the packet, and otherwise passes nullptr so the plain send path runs. Udp::send builds an empty ByteBuffer to stand for "no keys". Both conventions lean on a type that says nothing about what the bytes mean.

I will give the keys their own type, ChangeKeys. I will not just rename parameters, because only a distinct type lets the compiler reject a swapped argument. send_sync is an override, so the base interface, TcpClient, TcpLink, Udp and their private helpers must all change together. Probably SentRecords::pick, which TcpLink calls with the keys, needs a look as well. Behaviour should stay the same. A test should pin down that a well-formed sync packet is still filtered per link, that a malformed one still falls back to a plain send, and that Udp::send with default keys still reaches every peer.